Building the ZLV ranking lists on the polls page can run for a long time when every rank method is weighted, because each week is ranked in turn. Today there is no way to stop it. The only feedback is the grid filling in under a busy cursor, and a program shutdown (closing the window or a termination signal) has to wait until the whole build is done. The build should show its progress as it goes and allow it to be cancelled. A stopped build should keep the weeks already built and report no error.

Right now TPollPageFrame::BuildZLVRankingList hands zlv::BuildZLVRankingLists a per-week callback that refills the grid, selects the last date, and calls window()->repaint(). The callback returns nothing, so the build cannot be told to stop. A repaint also pumps no input events, which means nothing can be clicked and no quit request gets handled until the loop finishes. The build side is changing so the callback returns a bool, and a false stops the build. A stopped build returns false with msg set to ZLVBuildStoppedText, keeps its weeks, and restores the dates. The page has to take part in that.

I'll make the callback create a QProgressDialog the first time it runs. It needs an object name, ZLVBuildProgress, so tests can find it. It is busy-style (range 0,0), application modal, with auto-close and auto-reset turned off. On each week it updates a label with the count of weeks built and calls processEvents. It returns true only while the dialog is still visible and not cancelled. Checking isVisible as well as wasCanceled covers program shutdown: closing modal dialogs before quitting hides it, and the build then stops like a cancel would. I create the dialog lazily, not before the call, so that a build refused at once (no poll, or a game dated far outside the season) shows only its message box and no dialog flashing on screen. A unique_ptr owns the dialog, and I reset it before any message box, in both the exception path and the normal path, so a modal dialog never sits on top of the error.

The !ok path has to skip the message box when msg equals ZLVBuildStoppedText, so a stop says nothing. Tests should check several things. Clicking Cancel in the dialog leaves at least one week but fewer than all of them. The label starts with "Building the ZLV rankings: ". No message appears and no modal widget is left. The ref date is put back and the date list count matches the poll. A SIGTERM during the build should end the program quickly and save the partial weeks.